The parameter descriptor code repeats itself. Every multi-dimensional setter (RGB, RGBA, 2D and 3D defaults and ranges, parametric range) writes each component with its own call and a hand-typed index. Both the choice descriptor and the runtime choice param build the option-label hint the same way, in two separate copies. The effect property-set and param-set lookups are also duplicated between the effect instance and its descriptor. I want this consolidated so that each piece of logic exists once, with no change to what hosts receive. Copies drift, and a mistyped index is easy to miss.

Today a descriptor such as Double3DParamDescriptor::setRange makes six setDouble calls, each with a literal index of 0, 1 or 2. RGBParamDescriptor, RGBAParamDescriptor, Double2DParamDescriptor and ParametricParamDescriptor::setRange follow the same pattern. Nothing is wrong with the results. But a typo such as writing 1 twice would quietly leave a component unset, and the repetition hides the intent. Separately, ChoiceParamDescriptor::appendOption and ChoiceParam::appendOption both grow the hint by hand. They add "\n\n" before the first labelled option and "\n" before later ones, then "option: label", and bump labelLines_. Two copies of that formatting can drift apart.

For the multi-dimensional setters I add a protected helper, setDoubles, to ParamDescriptor. It takes a property name and a std::initializer_list<double> and writes the values to indices 0, 1, and so on in order. It calls setDouble for each value, so the isDefined() guard still applies per call and an inert descriptor stays a no-op. I considered variadic templates or per-arity overloads, but an initializer list keeps it to one non-template function in the source file. The header needs the initializer_list include. Each caller then states its values in order, and the index bookkeeping lives in one place.

For the hint, a free function makes more sense than a member, because ChoiceParam and ChoiceParamDescriptor don't share a base that owns hint handling. I put hintWithOptionLine in a Private namespace declared in the descriptor header. It takes the current hint, the option, the label and a firstLine flag, and returns the new hint. Each caller keeps its own labelLines_ counter and passes labelLines_++ == 0. That tests the old value and increments in one expression, just as the old code checked zero before incrementing. Because appendOption returns before that line when the label is empty, the counter still advances only for labelled options. The param implementation file has to include the descriptor header to reach the function.

The descriptor's appendOption also drops its local index variable and passes getNOptions() straight to setString. I need to confirm getNOptions() still reflects the count before the new option is written. It is evaluated as an argument before setString runs, so it is.

The same tidy-up applies to the effect handle lookups. The instance file has instanceProperties and instanceParamSet, and the descriptor file has effectProperties and effectParamSet. Both wrap imageEffectSuite().getPropertySet/getParamSet and throw Exception::Suite on failure. I'll make both call shared Private::effectPropertySet and Private::effectParamSet functions. One detail: the error messages used to say "effect instance" or "effect descriptor". A single shared helper probably can't keep that distinction unless it takes a context string, so I'll check which wording I settle on. Where those helpers are declared still needs a look; ImageEffect's file probably gets them through an existing include.

Tests should pin down a few things. After setDefault, setRange and setDisplayRange on each multi-dimensional descriptor, every index must hold the expected value, with min and max not swapped. An inert descriptor must stay untouched. For hintWithOptionLine, the first call appends an empty line and then "a: b", and later calls append a single newline, including when the starting hint is empty. Appending an option with no label must leave both the hint and the counter alone, on the descriptor and on the runtime param.